The resource tests can only read resources stored in Spanish. The program's manifest is kept with no language, the way Windows expects, so the tests cannot fetch its bytes to check them. Reading a resource in a given language is needed, while existing Spanish lookups keep working unchanged.

Right now `Datos` passes the hard-wired `kEspanol` to `FindResourceExW`, so every lookup asks for Spanish (0x0C0A). That suits the dialogs, strings, icons, bitmaps and version block. The manifest, resource 1 of type 24, is stored under the neutral language id. A Spanish lookup finds nothing, and `Datos` returns an empty span. I give `Datos` a `WORD idioma` parameter and forward it straight to `FindResourceExW`. In the header it defaults to `kEspanol`, so all existing callers, including the test fixture's wrapper, compile and behave exactly as before. I prefer that to a separate manifest-only reader or a fallback to neutral inside `Datos`. A fallback would hide a resource that wrongly lacks its Spanish tag, and catching that is the point of the language tests.

The header also needs `kNeutro` and a `kManifiesto` entry in `Tipo`. The manifest test should check that `Idiomas` reports only `kNeutro` and that the bytes, read with `kNeutro`, are plain-ASCII XML that begins with the expected prolog and ends with `</assembly>`.